The promotions packet (slot 3) grows with branches times products. Each branch that takes part in a promotion gets every product of that promotion again from the database, and each product's columns are encoded again for every such branch. With many branches sharing the same promotions, the call reads and encodes the same product data over and over, which wastes database time, transfer and CPU. The per-branch settings columns are also re-encoded on every row. The packet's content and row order must not change, and values that do not fit must still be refused with the same kind of message.

Today slot 3's query joins PROMOCAODOTZFILIAL, PROMOCAODOTZ, PRODPROMODOTZ and PRODUTO. It returns one row per branch, promotion and product, ordered by CDFILIAL, CDPROMOCAODOTZ and CDPRODUTO. writeRows walks those rows and encodes every column of each one. For CDINTEGRADOTZ and DSDIRARQDOTZ, which isBranchSetting marks as coming from the branch's settings, it runs writeText again on every row, even though the value is the same for the whole branch. The product columns (name, barcode, price, validity dates, points) are identical for every branch sharing a promotion, but they are fetched and encoded once per branch.

I plan to split the query. Slot 3 will return only the branch and promotion pairs, with the same validity filter and branch filter. A second query, under a new constant next to kBranchSlot, will read the products once, for the promotions that any selected branch takes part in. It uses an IN subquery on PROMOCAODOTZFILIAL, so a product appears once however many branches share its promotion. The parameter order still works: the two day values come first, then the selector's codes inside the subquery, so queryParameters only has to treat the new query like slot 3. The Reader runs the products query whole, before slot 3's rows, and hands it over as its own item. writeRows takes that item first and indexes the rows by CDPROMOCAODOTZ. I could have kept the join and only cached encoded JSON per product, but then the database would still send the branches-times-products rows, and that transfer is the main cost.

Columns no longer map one-to-one from query to packet, so isBranchSetting becomes a per-column source: the query row, the partner setting, the folder setting, or the product row, each with its index. textColumns derives each query's text flags from that, except slot 3's, whose two text columns it lists directly. To avoid encoding the same product twice, I keep each product's JSON after its first write and copy it into later rows. That requires marks in the output, so JsonOut needs a size() and a since(mark) that are read before the next maybeFlush. A row is only flushed at its end, so a mark taken inside a row stays valid. The cached product JSON includes its leading comma, and the copy skips the remaining product columns, which therefore have to be contiguous. Branch settings get the same treatment. Their JSON is stored at first use, not ahead of time, so a value that is too long is still refused at the row that needs it, with the usual message. A failed write throws before anything is cached.

Edge cases: a promotion with no products yields no rows for that branch, just as the inner join did. A product row with a null CDPROMOCAODOTZ is left out of the index. A branch row with a null promotion is skipped. Output order stays branch, promotion, product, because products are indexed in the order of their query. Row numbers in error messages now count packet rows, one per product per branch. The branch named in the message is still column 0 of the query row.

The product batch is allocated fresh rather than taken from the pool, and it is not given back. I still need to check that the Reader's queueing accepts an extra item with no count attached. BranchSettings gains two JSON fields, so its construction in writePrincipal needs the extra initialisers, and writeRows must take the map as non-const.

Tests should show that the packet is byte-for-byte the same as before across several branches sharing a promotion, with the selector set to all and to a list of codes, on each engine, because dateText differs by engine. They should also cover a promotion with no products, an over-long product or settings value reported at the right row and branch, and output large enough to flush in the middle of the packet.